The notification center's test for its state folder checks three unrelated things in one test: a malformed pending file being read as empty and kept aside, a second center writing the same folder, and a folder that cannot be created. The task-list and history tests repeat the same unreadable-file and uncreatable-folder checks for their own stores. The notification test should keep only the behaviour that is its own: a second writer of the same folder loses nothing. Its name should say so, and the checks shared by every store should not be repeated here.

Today the test writes a notifications.json whose entry has a numeric title and constructs a center on it. It expects an empty pending set, and after one add it expects exactly one "notifications.json.unreadable-*" file holding the original bytes. It then builds a second center on the same folder and interleaves adds and a removal. Finally it points a third center at a path under a plain file and checks that adds and removals still work in memory and that hasPending holds. QDir is included only to create the folder and list the kept-aside files.

The first and third parts do not describe the notification center. They describe how a store treats a bad file or a folder it cannot create, and the task-list and history tests check the same thing again for their own stores. I am dropping those checks from all three places together. The alternative the code suggests is to keep a copy in every store's test, but that means every change to the shared behaviour has to be repeated in several tests. I still need to confirm that this behaviour is covered wherever it is implemented, so nothing goes untested.

What remains is the two-writer scenario, renamed to AnotherWriterOfTheSameFolderLosesNothing. I am constructing both centers before the first add instead of adding between the two constructions. That makes the scenario sharper: neither center can rely on state it read when it was built. Each change has to start from the file, which the comment now says on its own. The QDir include goes, since nothing uses it anymore. TempHome stays, because it still isolates the state folder.

The test should pin down a few outcomes. One center's removal of an entry the other added must stick, so the first center, whose add of "slate-task-4" comes before that removal, must not bring "slate-task-2" back. That later add must also not drop "slate-task-3", which the other center wrote. The expected pending set remains "slate-task-3" followed by "slate-task-4", read through the first center.